When the folder holding an open game disappears mid-session (for instance, moved to another disk), and the player's data folder also cannot take a copy, the messages the player sees are wrong. While playing, they are told that what they played is lost unless they act ("perde-se"). On closing, they are told it "perdeu-se". Neither is true: a moved folder took the game with it, as it stood at the moment of the move. The player should hear only what is known. The game in a moved folder holds their play up to the move, and nothing says it is lost.

In texto_movido, when p.onde is O::Nenhum, there was nowhere to write a copy. The message names the folder, and on close it ends with "e perdeu-se". During play it says the game retries at each action and when the player leaves. Then, based on p.erro, it suggests freeing space or allowing writes, and ends with "ou o que jogou perde-se". That is sound when the target is simply unwritable. It is misleading when the game's own folder has vanished, because a move keeps the file as it was.

The message code already has a p.pasta_perdida flag. I'm adding a branch on it before the generic wording in each case. On close, it says the rest is in no file and adds the sentence about a moved folder. During play, it keeps the retry wording and the errno-specific hint without the "perde-se" tail, then appends the same sentence. I'm not rewording the generic path, because it is still right when nothing was moved.

This file needs a regression test in Escritas. To make the copy impossible, I point the data folder, via db::definir_pasta_dados, beneath a regular file ("ficheiro/dados"). The test opens sub/jogo.gv, plays one round, removes sub, and expects the next round to fail. Its last message must contain the moved-folder sentence and no "perde". After clearing messages, Fechar_Base_Dados must produce exactly one message, containing "O resto não ficou em nenhum ficheiro." followed by the same sentence, again with no "perde".

Some edge cases need care. On systems where an open file prevents the folder's removal, remove_all fails and the test has to skip rather than fail. The data-folder override must not leak into other tests, so the fixture needs a TearDown that resets it to empty before calling Com_Mortes::TearDown. Whether errno hints like ENOSPC appear in this scenario depends on what the real failure reports. Probably it is neither, so I test only the shared sentence.